Some of the test source is not laid out the way the project's formatter would lay it out. A formatting check or a later reformat would keep touching these lines and adding noise to unrelated changes. The test code should match the formatter's output, with no change in behaviour.

The ReportReuseTest table of expected reports gives each aggregate initializer its own line. The formatter, probably set to a wider column limit, packs short brace-initialized rows together when they fit. So it wants the entries for indices 0 and 1 on one line, 2 and 3 on another, and the 22 entry left alone. The firmware image tests in another file need the same treatment: the range-for initializer lists should reflow after the colon, and a long `SimulatedFirmwareImage::make` call should break after the `=`. That is why they are reformatted in the same pass.

I will apply the formatter's output as it is, not hand-tune the alignment. If I hand-tune it, the next run of the tool will just undo it. The values, their order and the loop bodies must stay exactly as they are, so this is whitespace only. No new test is needed. The existing tests should pass unchanged, and the formatter's check should then report no differences for these files.